Running a job file accepts files that the job-file check would flag, such as a missing RecursiveDirs, LF-only lines or a bad switch value. Runs should refuse such files and name the file and line. `--lenient` keeps the old, forgiving reading for anyone who needs it.

Once a plain run checks the job file strictly, any incomplete job file in the tests fails early with a finding and never reaches the behaviour the test is about. In TheCommandLineRefusesAFolderOnOne, the job for /proc, /sys or /dev has only [Directories] and [FileNameMasks]. The check reports "RecursiveDirs is missing" at line 0, so the `-n job` case would fail for that reason instead of being refused for the pseudo-file-system folder. I give the file a complete [Options] section with RecursiveDirs=0 and PreviewMode=1, with CRLF endings and a blank line before the header, as the checker expects.

I could have run this case with `--lenient`. That would test the forgiving path rather than the default, though, and the refusal should hold on the path users normally take. PreviewMode=1 keeps the job harmless if it were ever let through. The test should still assert the pseudo-file-system refusal for both the flag form and the job-file form. The other tests' job files probably need the same completion, and the expected messages now carry file:line.